Checking whether a remote occurrence already has a done mark builds a fresh string that joins calendar and key for every lookup. The alarm pass does this for every occurrence on the days it walks. Marks should be found without that per-lookup copying, and behaviour and the marks file should stay as they are.

Today `marks_` is a map from one string to `RemoteMark`. Each `Find` or `Set` calls `MarkKey(o)`, which joins `o.calendar`, a tab and `o.key` into a new string. `Format` then has to split that string again at the first tab. I want to key the map by the pair of calendar and key instead. I'll give it a transparent comparator that orders by a pair of string_views. Then `Find` can look up with views into the occurrence and allocate nothing. I prefer this to keeping the joined key and caching it somewhere, because the key is already two fields and `Format` can write `key.first` and `key.second` directly.

`Set` and `Parse` move to `insert_or_assign` with an owning pair, but `Parse`'s unescaped strings are `const`, so its `std::move` still copies them. The comparator template has to accept either pair type on each side. The defaulted `operator==` still compares whole entries. Iteration order can differ from the joined form only when a calendar holds characters that sort no higher than the tab. Tests should pin down that `Format` followed by `Parse` gives back equal marks. They should also check that `Find` returns null when `startMs` differs, and that a second `Set` replaces the first.